The page-fixture tests check that the native writers produce exactly the JSON files the web page's own tests decode. Today they cover only some records: devices, app list, settings, vexa replies, radio offer, log entry, connection status and events, and recorder status. Battery sessions and samples, heatmaps, flash and update snapshots, freeze notices, startup state, pin keys, update info, download progress and device events have no checked-in fixture, so the two sides can drift apart silently. When a writer's form changes on purpose, refreshing the fixtures means editing files by hand. I want the missing records covered and an easy way to regenerate the fixtures from the writers.

Each test in this file builds a value, serializes it with the real writer (serialize_device, settings_compact, base::json::to_json, to_text, or a command reply through testing::invoke), and compares the text with `fixture(name)`. That helper reads `CORVANE_FIXTURES/<name>.json` and strips trailing newlines. The page's tests decode the same files, so a match here means the native side and the page agree on the wire form. The weak points are coverage and maintenance. Many records the page receives have no fixture, and any deliberate change to a writer means rewriting JSON by hand until EXPECT_EQ passes.

I'll put every comparison behind one helper, expect_fixture(name, written). By default it does the EXPECT_EQ and reports which file differs. With CORVANE_WRITE_FIXTURES=1 in the environment it writes the text to that file instead, followed by one trailing newline, because the reader strips trailing newlines, and checks that the stream is still good. I considered a test flag or a separate generator binary, but gtest already owns the command line, and a generator would duplicate every value the tests build. An environment variable keeps the values in one place, and the tests themselves become the generator. The existing fixture() stays for reading inputs, and fixture_path() is split out so both directions build the path the same way.

Rewrite mode returns early without comparing, which is intentional: that run succeeds if the files are written. The page's own tests then show what the new form means for its decoders. SettingsAsGetSettingsAnswers writes "settings" twice, once from settings_compact and once from the get_settings reply. In rewrite mode the second write wins. That only matters if the two texts differ, which is exactly what the normal run catches. The same applies to recorder_status.

For new coverage, I'll build values that exercise optional and variant fields. A battery_sample helper gives a left half with full readings, a right half with only a link source, a charge policy, and an error string. wireless_session has a note and nullopt end and right fields. From these come session, session_list (using analyze_halves for the stats), battery_sample as an event, recorder_live and session_detail. The heatmap record goes through put_heatmap and get_heatmap, so the fixture is what the command actually answers. The flash snapshots need a Flashing state with file-sourced firmware and an UpdateFailed state with a bundle. That run should mix Done, Failed and Skipped steps, include chips with and without a half, and carry a wait note and reverts with and without a detail. Smaller records follow: freeze notice, startup state, pin key, update info, download progress with no total, and device events written in the same line-per-event array form as connection_events.

The page also sends data, not just receives it. So one test runs the checked-in unpin_args through set_pinned and checks that the reply's pinned is null and the store no longer holds a pin. This pins down that the page's unpin request actually unpins.

Other files need work too. The new headers (battery_analysis, heatmap, startup, update, freeze, flash_types) must expose these types with JSON writers, and every new fixture file has to be generated once with the variable set and checked in. The page's tests probably need to decode the new files as well, which still needs a look on that side.